The bad-field test table builds the same interleaved video-and-audio file in more than one place. "NoIndexAtAll" spells out its own loop of 20 video and 41-byte audio chunks instead of reusing the shared two-stream builder. Other cases have to reach into the builder's result for its bytes. This duplication makes the cases harder to read and easy to let drift apart. I want every case that needs a two-stream file to share one builder, with the chunk count and sound chunk size adjustable. Every case must keep testing exactly what it tests today.

Today `two_streams` adds one video and one audio stream and writes 50 pairs of chunks: 24 bytes of video and 40 bytes of sound. It applies the requested index kind and returns the whole built file object. Every caller I can see only wants `.bytes`. Both `patched` and "Idx1OffsetsAbsolute" tack that on. "NoIndexAtAll" builds the same shape by hand with 20 pairs and 41-byte sound chunks, then picks between no index and a relative idx1. It differs from the helper only in those two numbers.

I'll give `two_streams` two defaulted parameters, a chunk count defaulting to 50 and a sound size defaulting to 40. I'll also make it return the bytes string directly. Existing calls then produce the same file as before. "NoIndexAtAll" collapses to one call passing 20 and 41. The other approach would be to keep returning the built object and let callers extract bytes. But nothing in this file needs more than the bytes, so returning the string removes noise at every call site. If some other caller still uses the richer result, it will need a look, but the helper appears local to this table.

The odd 41-byte size is the point of the "NoIndexAtAll" case and must survive. With no index, the reader has to scan the movie list. Odd-sized chunks force it to step over RIFF pad bytes, so a scan that forgets the padding would misalign. I'll put that reason in a short comment beside the case so nobody "simplifies" the size back to 40. The index kinds stay as they were: kNone when bad, kIdx1Relative otherwise.

No new test is needed. The aim is that each case's good and bad files come out byte-identical to what they are now. The suite passing unchanged, and "NoIndexAtAll" still passing with 20 pairs of 41-byte sound, is the check. The patched cases keep their fourcc lookups against the default 50-pair file, so their offsets stay valid.